The shipped application bundle is now the system-extension build. Its Info.json marks direct mode, and the tunnel extension no longer sits under PlugIns/PacketTunnel.appex. The test fixture that assembles a bundle from the shipped build still copies the app's Info.json unchanged and reads the extension from the old plug-in path. Its tests should keep exercising the plug-in form, where this process launches the extension itself, rather than breaking or silently switching to a tunnel service.

Today makeBundle copies the shipped Info.json verbatim and takes the extension's executable and its Info.json from HALVO_SHIPPED_APP_BUNDLE/PlugIns/PacketTunnel.appex. That path no longer holds the shipped extension. The other test now finds it under Contents/Library/SystemExtensions/<provider>.systemextension. The copied Info.json also carries HalvoVPNDirectMode. ExtensionProcessTunnelService's usesService treats that key's mere presence as the system-extension build when the transport is automatic. Admission and sessions would then go to a tunnel service socket instead of launching the extension. I probably cannot just drop that test into service mode, because nothing in it runs a tunnel service.

So I parse the shipped Info.json, erase HalvoVPNDirectMode, and write the result instead of copying the file. Erasing beats setting the key to false, since only its presence counts. I take the extension's executable and Info.json from HALVO_SHIPPED_TUNNEL_BUNDLE rather than hard-coding the system-extension path. That keeps this fixture independent of the system-extension layout. The build still needs to define that macro, and I should check that it does. I keep the fixture's own plug-in layout under bundle_/PlugIns/PacketTunnel.appex, because extensionBundlePath resolves there. The test should pin down that a plug-in bundle built from the shipped pieces still launches the extension directly. It should also check that the diagnostics public key injected into the extension's Info.json is still the one this test holds.